Reading settings from a .reg-backed registry is slow: every value read or key check loads the whole text from storage and parses it again, and each write copies and compares the entire file to decide whether anything changed. With large files and a handler that reads many values, this adds up. Reads should stay cheap within one handler. Two running copies must still never lose each other's writes, a new handler must see what the other copy wrote, and an unparsable file must still never be overwritten.

Today `RegFileRegistry::keyExists` and `readValue` each call `storage_.load()` and `RegFile::parse` on every call. `changeFile` copies the parsed file before the change and compares it afterwards. Inside `RegFile`, `findKey` walks `keys_` with a case-insensitive compare, and values are probably also found by a linear scan. Since one object serves one handler, I'll parse once per object and keep the result in a member: the parsed file, or an empty inner optional for a bad text. Writes stay read-modify-write through `storage_.update`, so another copy's values are never lost. Whatever file the update lambda built becomes the cached one. If the update does not store, I'll drop the cache so the next read reloads. An unparsable text caches as "bad", so keys still cannot be opened.

To avoid the before/after copy, `createKey` and `setValue` should report whether they changed anything, and `changeFile` then takes a `bool`-returning change. I'll add case-folded indexes for keys and values. That means `operator==` should no longer be defaulted and should compare only `keys_`. ASCII strings can skip UTF-8 repair.

Tests should pin down several things: repeated reads don't reload the file, a write is visible to later reads on the same object, and a fresh object sees the other copy's write. They should also check that a no-op write stores nothing, that a bad text stays untouched, and that lookups by differently-cased names still match.